The internal rich-text clipboard format is read with Qt's generic stream operators and then trusted. Bytes that come from outside the program, such as another process's clipboard or a truncated or hand-made payload, can crash the text engine or make it allocate without bound. Examples are a frame or table built from a format of the wrong kind, a list index that points nowhere, text with paragraph separators in it, and huge counts. Reading such a payload should fail cleanly and leave the document untouched. Payloads from other format versions should be refused.

Today the writer streams the used formats as a QList<QTextFormat>, and the default font as a QFont, with QDataStream's own operators. The reader takes them back the same way. Its lookup helper turns any out-of-range index into an empty QTextFormat, and then calls toFrameFormat, toTableFormat or toListFormat on whatever it gets. Nothing checks that a frame really gets a frame format or that a list gets a list format. The text engine crashes when a frame, table or list is built from a format of another kind. The only bounds are a nesting depth of 64 and a table check of rows * columns > 1000000. That product is computed in int, so large rows and columns can overflow past the check. The reader also clears the document before it knows the rest of the header is sound, and it applies whatever root frame format the payload names.

The root cause is that QDataStream's operators for formats and fonts accept whatever the stream holds, with no limits of their own. I want to read every field through a bounded byte reader, and to serialise formats through a codec I control. Putting range checks around the stream operators would not be enough, because a QList or QVariant property can ask for any amount of memory before I get to look at it. Because the layout changes, Version goes to 2 and readHeader accepts only that exact version. This format lives only as long as the process that writes it, so there is no older data worth keeping compatible. The error text then says "another version" instead of "a newer version".

The lookup helper becomes one typed accessor per kind, each returning std::optional. Block and char formats accept -1 as the default. Frame formats must not be table formats, because a table format also counts as a frame format. Any mismatch fails the whole read. I set limits well above real documents: counts of formats and images, name length, total blocks, total cells across all tables, depth 16, and a cap on font point and pixel size. I count cells in qint64 so the product cannot wrap. Images and the font are read and checked before m_doc.clear(), so a payload rejected at that stage leaves the old content in place. The root format index must be -1, since the writer always writes that.

Some edge cases need care. Text fragments that contain newline, carriage return, the paragraph separator or the internal frame and cell markers (0xFDD0, 0xFDD1) would create structure behind the reader's back, so I reject them. When a block opens a table cell, its char format is the cell marker, which holds the ObjectType and the spans. Overwriting those properties would corrupt the table, so in that case I keep them from the current format. For each cell I check that the origin is in range, that the span fits inside the table, and that the cell found at that spot really starts there after merging. Lists are kept in QPointer, because a QTextList can disappear when its blocks are removed, and a raw pointer would dangle.

On the writer side, the format list, the image names and bytes, the font (now written as its string form) and the fragment text all go through the same codec, so both ends agree on the layout. The constants MaxStringChars and MaxColumns come from that codec.

Tests should check the cases that used to fail. A table index that points at a block format must be rejected. So must an out-of-range list format, text that contains a paragraph separator, spans that run past the table edge, overflowing rows and columns, a version mismatch and truncated input. Each of these should leave the earlier document unchanged. A round trip of a document with nested tables, merged cells, lists and images should still produce the same document.